Each tool's ParseOptions reports a command-line problem as a plain string and uses an empty string to mean success. That convention is easy to get backwards. The option parsers should report success or a reason for failure in one explicit, shared form, the same in every tool.

In this file, ParseOptions walks the arguments. --dbase4 sets the memo format, and other arguments are collected as paths. It returns "" when the parse worked, or a message when Paths does not hold exactly two entries. Callers test the string for emptiness. Nothing in the type separates a message from success, so an empty message would read as success. The other tools' parsers follow the same pattern and move to tools::Outcome<> with tools::Fail and tools::Done. This file has to match so that the shared caller code and the return of args.Unknown() fit one type. Elsewhere args.Unknown() is returned straight from an Outcome<> function, so it probably already yields that type or converts to it. That still needs a look, along with this file's caller.

The change is mechanical. The check on two paths keeps its wording, and the header comment changes to say "Done, or what is wrong". The caller that printed the string and exited must now test the Outcome and read its message. I still need to see how Outcome exposes the message. A test should pin down that one path or three paths fail with the same text, that two paths succeed, and that --dbase4 still sets DbaseIV.